The printed parameter table lets long texts run past their columns. A long name, a wide default or a wide set value spills into the next column, so text is printed over other text. The header blocks have the same problem. Each text should stop at the rule of the column to its right, keeping the longest beginning that fits. There also needs to be a way to check this on a real printed PDF, not only on a recording canvas.

The read-back helper can already fetch a page's text with pdftotext -layout, along with the page count and size from pdfinfo. Layout text only shows the order of words, not where they stand, so a PDF test cannot tell whether a name ends before the default's rule. I want the words together with their boxes. pdftotext -bbox prints an HTML page in which each word element carries xMin, yMin, xMax and yMax attributes in points, measured from the top-left corner. I'll add a small reader for that page and skip a full HTML parser. It finds each word tag, reads the four attributes that come after it, and takes the text between the closing '>' and the closing word tag. If an attribute is missing from the rest of the page, it throws with a clear message. The numbers are parsed with std::from_chars, which does not depend on the C locale, so a comma locale cannot turn "12.5" into 12.

The PDF test prints rows with a long name and a default and set values wider than their columns. It estimates the layout unit from the distance between the headings "A" and "B", and rebuilds the rules from the heading positions. It then checks that every word on a row ends before the next rule, and that "Number of power modules" loses "modules" at the default's rule. On the drawing side, TableColumns gains named rules and column ends, and the text drawing is clipped at the end of each column.